Member names in extracted archives currently come out garbled when the archive means them as UTF-8. This happens with names flagged as UTF-8, with names carried in an Info-ZIP Unicode path extra field, and with UTF-8 names written by Unix hosts. All of these are read as if they were in the OEM code page. Extraction should use the name the archive intends and write it in the system code page. A member whose name that code page cannot hold should fail with an error instead of being written under a wrong name.

Today the records helper can parse the ZIP64 (0x0001) and high-words (0x0064) extra blocks through ForEachBlock, but it knows nothing about the Info-ZIP Unicode path block, tag 0x7075. The block holds a version byte, then the CRC-32 of the header's name, then the UTF-8 name. I'll add UnicodePath, which walks the extra field and returns that name only when the version is 1, the block is longer than five bytes, and the stored CRC matches Crc32 of the raw header name. A CRC that doesn't match means some program that didn't know about the block renamed the entry afterward, so the block is stale and the result must be empty. If several matching blocks appear, the last one wins. This needs the crc32 include and the kUnicodePathTag constant. The header declaration and its comment describe the contract.

The caller, MakeStoredName, now receives the flags, the host and the extra field, so ReadNameAndExtra has to read the extra before it builds the name. The test covers six rows. A Unicode path whose CRC is of the name is taken, while one whose CRC is of another name falls back to the OEM code page. The remaining rows cover the UTF-8 flag and the Unix and DOS host cases.